Two problems with the list control's columns. Its idea of how wide a cell's text needs to be comes from its own sum of font width and a guessed style margin. That figure need not match what the view actually draws, so a column sized to "fit" can still cut its text, and a result list can lose a genotype's alleles at the end. Separately, changing the column count on a shown list with a heading row goes wrong. Columns should be sized from the view's own measure of each cell, and the count should be changeable at any time.

Today the helper class TextNeeds measures a cell as the ceiling of QFontMetricsF::horizontalAdvance in the view's font, plus twice PM_FocusFrameHMargin + 1. It caches the result per text in a QHash until the rows are deleted or the font or style changes. That margin is a reading of how QCommonStyle elides an item's text. It is not what the item delegate uses when it lays out and paints the item. Any style or delegate that pads differently, or any font detail the plain advance misses, makes the need too small, and the column then cuts text it was meant to show whole. The result-list test has the same flaw: it rebuilds the elision with QFontMetrics and TextRoom instead of looking at what is drawn.

The better source is the view's own delegate: itemDelegateForIndex(index)->sizeHint(option, index).width(), with an option filled by initViewItemOption. That covers the style's margins and the font in one place. The catch is that initViewItemOption is protected, so an outside helper holding a const QWidget& cannot call it. I will make the view itself a small QTreeWidget subclass, Listbox::View, that owns the cache and offers TextNeed(item, column) and ForgetTextNeeds(). That also removes the separate unique_ptr member and the out-of-line destructor it needed, and Listbox::tree_ becomes a View*. I keep the per-text cache: a result list repeats a few texts across hundreds of rows, and a sizeHint per cell would cost too much. The cache still keys on text alone, which is fine while every cell shares the view's font and delegate. Empty text still needs 0. TextNeed takes a non-const item, so RemeasureCells holds items by non-const reference.

The second problem is in SetColumnCount. It calls tree_->setColumnCount before cellNeeds_ is resized, and only RemeasureCells reassigns cellNeeds_ afterwards. On a shown list with a heading row, the view resizes as its columns change and lays the columns out during that call. That layout probably reads cellNeeds_ at the new count while the vector still has the old size, so growing the count indexes past the end. The fix is ordering. I compute the column count once, assign cellNeeds_ to zeros and resize headerTypes_ to it, and only then tell the view. I will leave a comment so nobody moves the call back.

While I am in this file, EventWatcher can build on the shared EventFilter from Dispatch.h instead of installing itself and overriding eventFilter. It then overrides a protected Filter. I still need to check that EventFilter installs on the target and parents itself the same way the old constructor did, so the font and style remeasure keeps firing.

Negative counts still clamp to zero. The heading loop and RemeasureCells run after the view has the new count, as before. DeleteAllRows now clears the view's cache but keeps the vector's size.

For tests, one should show a list with headings in a visible window, then cycle the count through growing and shrinking values. Each time it should delete rows, set the count, process events, fill the last column's cell and heading, and check that they read back, that nothing is cut, and that the application has not been asked to quit. The result-list allele test should compare against the text the view actually draws, through a DrawnText helper, and not against its own elision.